When a record screen (a ficha) is opened under GestorKZ's main map window, it opens and closes its own tables on its own and starts its engine itself. The main window knows nothing about these tables. So the window cannot count the screen's tables together with the ones the map holds open, and it cannot keep its menu in step with the screens that are open. Screens shown under the main window should have their tables opened and closed by that window. Screens shown without it should keep working as they do now.

Today FormularioFicha::showEvent returns early if the engine is already active. Otherwise it opens the engine's TablasAAbrir through the data module once, sets tablasAbiertas_, binds the view to motor_.tabla(), turns key preview back on and starts the engine. puedeCerrar refuses while a bar button is down or while the table is in Editar or Insertar, and then calls termina. termina deactivates the engine, unbinds the view and the navigator, and closes the list of tables. All of this is private to the screen, so a main window that also holds some of those tables open for the map cannot share the count. It also cannot tell when a screen comes or goes.

I will let the main window's ControlFichas take over when one exists: ControlFichas::actual() returns it. In showEvent I hand the screen, its engine and a callback to control->ShowFichas and mark delControl_. To make that possible, the binding and engine start move into activa() and the unbinding into suelta(), so the control can call them after it has opened the tables. I could have had the control call termina, but termina closes the tables through the data module itself, which is exactly what must not happen here. In puedeCerrar, a screen that is under the control asks CloseFichas, with suelta as the callback, whether it may close. A refusal keeps the screen open. On success delControl_ is cleared and termina is not called, because that branch returns before reaching it. If the control is gone by close time, the screen simply closes. termina now calls suelta, and suelta deactivates the engine again only if it is still active, so the extra call does no harm.

Tests should pin down several things. With a control present, the screen must not open or close its tables directly. A refused CloseFichas must keep the screen open. A screen shown again after closing must go through the control again. Without a control, behaviour must stay as before. The control itself probably still needs checking to make sure it refuses while the table is being edited, as the stand-alone path does.